The CLI's --answer option gives one answer to every question a step asks. Some steps ask several different questions. For example, Bet Auto export asks whether to overwrite the list file and then whether to delete the pending bets. With a single answer, a script cannot say "overwrite, but keep the bets". The wanted behaviour is that --answer can be given more than once. The answers are used for the questions in the order they are asked, and the last one answers every later question. A single --answer keeps working as it does today.

Today TerminalUi holds a single optional preset_. In ask it tries to fit that preset to the buttons of every question, so every question gets the same answer. I plan to replace it with a vector presets_ and a counter asked_. A private nextPreset will return presets_[min(asked_, size-1)] and then advance the counter, so once the list runs out the last value is reused. An empty vector gives nullopt, and the step falls back to the terminal prompt or the cautious answer as before. I looked at keeping a queue and popping from it, but then I would need separate state to remember the last value. Indexing with std::min is simpler; it needs the <algorithm> include. One edge case: nextPreset advances the counter even when fit rejects the preset for that question's buttons. Answers therefore line up with the order questions are asked, not with which questions accept them.

The constructor now takes a vector. main has to collect the --answer values with a take-all multi-option policy and expected(1). It then parses each value into an Answer, and that code still needs a look. The tests should cover two things. First, "--answer overwrite --answer no" on betauto should print both the はい and the いいえ arrows and leave the bets file in place. Second, a single "--answer yes" should still answer both questions and delete the bets file.